When a MicroDVD subtitle file starts with a frame-rate declaration line such as "{1}{1}29.970", converting it to another rate treats that line as an ordinary subtitle and retimes it. The result, something like "{0}{0}29.970", still declares the old rate, so players keep reading the file as 29.97 fps and the conversion is useless. The converted file should declare the destination rate instead, keep any text after the number, and not be shifted by a frame offset.

Today the conversion dialog probably pushes every "{start}{end}text" line through the same retiming, including a leading rate declaration. Scaling the frame numbers by 23.976/29.97 and applying any offset moves "{1}{1}" to "{0}{0}" or elsewhere, while the "29.970" text survives untouched. A player still picks it up as the declared rate. The fix is to recognise a first line whose text starts with a rate, in either the "{1}{1}" or "{0}{0}" form and with a dot or a comma as decimal separator, and to write it back as "{1}{1}" followed by the destination rate with three decimals. Whatever text follows the number, such as " movie info: XVID", is kept. The remaining lines are retimed as before. I would rather not teach the general retiming path to skip this line, because that would leave the old rate text behind, which is the very problem.

The offset must not touch the declaration. With "+12 frames", the declaration still comes out as "{1}{1}23.976" and only the real subtitles shift by 12. The rewritten line should use the same CRLF ending as the rest of the output. A test should drive the dialog with the confirmation answered Yes and cover the plain case, the offset case and the comma form with trailing text. It should check that only the confirmation box appears, that the output is the rewritten declaration followed by the normally converted subtitles, and that the input file is left unchanged.